The rollback session can be held open, or end cleanly, by a peer that is not really playing along. Any valid packet counts as hearing from the peer, so a peer sending only keep-alives keeps the session alive forever without giving us new input. A peer that never sends its checksums is never checked at all. At the end frame, a peer that reaches the end but withholds its final checksum can still leave us with a proper finish. Each of these cases should end the session with a clear status instead of stalling it or passing it as a clean result.

Right now `handleDatagram` sets `lastHeardMs_` whenever a datagram is valid. `tick` ends the session through `peerGone(SessionStatus::ConnectionLost)` once more than `kSilenceLimitMs` passes with nothing heard, unless `peerFinished_` is set. Desyncs are only found when `ledger_` has both checksums for a frame and they differ, in `takeChecksum` or `setChecksum`. At the end, `checkEnd` finishes once the end checksum was requested, the peer holds all our inputs and the end frame has been compared. Otherwise, after `kSilenceLimitMs` at the end, it calls `peerGone`, which can still produce a proper finish when every frame is confirmed.

All three problems have the same cause: the session measures liveness and honesty by whether packets arrive, not by whether the peer moves the game forward. A keep-alive resets the silence clock. A missing checksum is just an empty slot in the ledger that nothing ever looks at. A final checksum that never comes ends up as a silent end, and `peerGone` may treat that as a finish.

For liveness I will replace `lastHeardMs_` with `lastProgressMs_`, and `tick` will refresh it only when `receive` advances `confirmed_`. Measuring progress this way is better than filtering packet types in `handleDatagram`: any packet that brings no new input, whatever its kind, no longer counts. The exemption changes from `peerFinished_` to `endConfirmed()`. Once every frame up to the end is confirmed, no new input is due, and `checkEnd` has its own limit for that stage. For withheld checksums I will add `checkOverdueChecksum`. It works out the next checkpoint after `ledger_.lastComparedFrame()`. If `confirmed_` reaches that checkpoint plus `kChecksumOverdueFrames` (300, about five seconds of play) without a comparison, it ends in Desync at that checkpoint. I count in confirmed frames, not wall time, because confirmed frames show the peer is clearly past the checkpoint while sending inputs. ENet reports a link down sooner than that when a reliable packet goes unacknowledged, so an honest checksum should never be this late. The check skips a checkpoint at or past `endFrame`, because `checkEnd` handles the end.

At the end I need to tell a peer that vanished apart from one that reached the end and kept its checksum back. So `takeInputs` will record `peerFrame_`, the highest `senderFrame` the peer has reported. When the end limit runs out, I end in Desync only if the end checksum was requested, the peer holds all our inputs, and `peerFrame_ >= endFrame`. In every other case `peerGone(ConnectionLost)` is still called. Because four places now end a session in desync, I will add `endInDesync(frame)` to set `desyncFrame_` and call `leaveWith(Desync)`. `takeChecksum` and `setChecksum` will use it too.

Some edge cases need care. `tick` will capture `confirmed_` before `receive`, so rollbacks cannot move progress backwards. `checkOverdueChecksum` runs only while the session is still Running, so it never replaces a status that was already set. The header documentation for `kSilenceLimitMs`, for `ConnectionLost` and `Desync`, and for the desync section should explain the new meanings. The new members and helpers also need declarations. The transport is changing separately to handle connections that never speak; that does not affect this logic.

Tests should cover five cases. A peer that sends only keep-alives reaches ConnectionLost once `kSilenceLimitMs` passes. A peer that keeps sending inputs but never sends checksums ends in Desync with `desyncFrame_` at the first unmatched checkpoint, once confirmed frames reach it plus 300, and not one frame earlier. A peer that reaches the end with all our inputs but no final checksum ends in Desync rather than Finished. A peer that drops out before reaching the end still goes through `peerGone`. An honest session still finishes normally.